When a scene is torn down with DeleteScene, any unit manager attached to the same Lua state keeps its units and its scene pointer. Those units hold objects that belong to the deleted scene, and scripts can still ask the manager to add units against a scene that is gone. The units should be cleared when the scene goes, and creating a unit with no scene should be refused with a logged error, returning nil to the script.

Right now lua_Proxy::DeleteScene nulls m_MainScene.pScene and clears m_NamedScenes, so scripts can no longer reach the scenes. Nothing tells the UnitManager, though. It still holds m_pScene and its m_Units, and those units' objects belong to the scene the host may delete next. The proxy has no way to find the managers on its state, and a manager has no way to find the proxy. I considered having the host call each manager itself, but DeleteScene is the point where the scene is declared gone, so the proxy should own this. In Attach I store the proxy as light userdata under a registry key and add a static Of(L) to read it back. UnitManager::RegisterLua then registers itself with the proxy, if there is one, and ReleaseLua deregisters, so the proxy's list never holds a released manager.

DeleteScene then calls DetachScene on each registered manager. DetachScene deletes every unit, taking the last one each time, and nulls the scene. I'm putting the scene check in HasScene: FindUnitObjects calls it before it dereferences m_pScene, and lua_AddUnit calls it so the script gets nil. The header comment should describe both hooks. A test should cover four things: units are gone after DeleteScene, AddUnit after that returns nil and logs, SetScene lets units be added again, and a released manager isn't touched by a later DeleteScene. The test also needs a state with no proxy, where Of returns null and RegisterLua still works.